When the mouse comes to rest on a toolbar button, docked or floating, the button shows hot and its prompt appears, and after a while its tooltip hides by itself. But as long as the mouse stays put after that, a timer keeps ticking in the thread. The current test misses this because it only counts the bar's own timers. A mouse at rest should cost nothing once the tip has come and gone. The wanted outcome is that no timer in the thread ticks then, while the highlight and prompt still go when the mouse leaves.

The test helper `TimerTicksAtRest` pumps the thread's messages for a given time the way the application loop does. It counts a `WM_TIMER` only when `msg.hwnd` is the window passed in, and the test passes `host.pBar->m_hWnd`. So the test only proves that the toolbar stops its own timer. Any other window of the thread may keep a timer going while the pointer rests, and the test passes anyway. The tooltip window is the obvious one. The claim in the test's comment, that a mouse at rest costs nothing, is therefore wider than what it checks.

The cost I'm after comes from the tip. Once the tip's pop time runs out it hides, but it probably keeps polling whether the pointer has left the tool, and it does so for as long as the pointer stays still. Nothing in the framework ends that. The fix belongs in `CToolTipCtrl`: on `TTN_POP`, check whether the thread's tip has popped over a pointer still resting on the same tool. That means the hit test at the cursor gives the same non-negative hit as `nLastToolHit` in the window state. If so, close the tip with a posted `WM_CLOSE`, and the next mouse move builds a new one. Comparing against the last hit matters. A tip that pops because the pointer moved to another tool must be left alone, or the next tool's tip would be closed out from under it. I could instead filter the tooltip's timer out of the test, but that would only hide the cost the test exists to catch.

For the test, the counter has to see every timer of the thread. I drop the window argument and count every `WM_TIMER` the loop gets. This also pins down a stricter promise: any stray timer in the thread during rest now fails the test. That matches what the comment says.

The test also has to reach the state where the tip has shown and then gone by itself, and it should do that quickly. The default pop time is probably several seconds. So right after `RestOnButton(1)` I find the thread's tooltip and set its `TTDT_AUTOPOP` to 500 ms with `TTM_SETDELAYTIME`. At that moment the tip may not be visible yet, and the existing `ShownTip` only finds visible tooltips. I generalise the enumeration callback to take a small search struct with a "shown only" flag. `ThreadTip(false)` finds the tooltip whether or not it is visible, and `ShownTip` stays as `ThreadTip(true)`. Asserting that a tip exists keeps the test from failing in a way that is hard to read if the bar ever stops making one.

Then the test waits with `RestUntil` for the tip to show and then to vanish, and records the outcome as a line, "the tip: shown, gone" or a variant. That way a missing tip shows up in the same expected/seen comparison as everything else. Only after that does it count ticks over a second, expecting 0. The floating case runs the same steps: the tooltip is per thread, while the status prompt only differs in the expected strings already there.

What the test pins down is this. After the tip pops on its own over a resting pointer, the thread gets zero timer messages in a second. The button stays hot, with its prompt when docked. And leaving still clears the highlight and, when docked, sets the prompt back to "Ready". That last part guards against closing the tip breaking the leave tracking.